The first time the plugin window opens, the factory preset library is unpacked before the window appears, so the editor hangs. The window should open at once, and the preset browser should show the unpacking's progress and then the preset list.

Today createEditor attaches the preset manager to the editor and then asks for the filter state, the preset list and the details. Opening the library is probably driven from there through openLibrary. On first use that unpacks the factory archive on the message thread, so the window waits for it. The manager is gaining a way to open the library on a thread of its own, with progress reported to its listener. So in createEditor I check libraryNeedsFirstUse, which is true when the library is not open and no catalogue file exists yet. When it is, I start openLibraryInBackground before attaching the listener.

I limit this to the first-use case rather than always opening in the background. An existing catalogue opens cheaply, and the browser can list it at once. The listener attaches after the opening starts, so the new editor needs to hear about an opening already under way. I still need to check that attachListener replays the opening state as it does for a pass, and I update the comment to match. refreshPresetList is called while the library is still opening, so I need to check that the browser shows progress then rather than an empty or failed list. A test should pin down three things: a first use with no catalogue returns from createEditor without unpacking on the message thread; the listener gets progress and then the opened notice; and a second editor opened mid-unpack hears the progress.